A merge is about to report what it kept. After "OK" it will print a line such as "Replaced …", "Nothing was replaced" or "The retouched picture differs…". The cost-bound tests in this file compare the merge's console text exactly, so that new line will make them fail. They should keep checking the rest of the output exactly, including the warning after "OK", and not depend on what the kept line says.

Two cost-bound tests check the merge's output directly. The scans test compares a prefix of merged.output against c.merged, and it works out the exit status from whether c.merged is "\nOK\n". The hundred-thousand-segments test expects exactly "\nOK\n". When the merge starts writing a line after "OK" about what it kept, neither test's comparison holds in every case: the exact "\nOK\n" gains a line, and at the limit the warning that follows the result moves down a line. The shared test helpers are getting without_kept_lines. It removes each line right after "OK\n" that starts with one of the known openings, and it also drops the final newline if the removed line was the last one and had no newline of its own. I apply it to merged.output in both places. That keeps these tests consistent with the other suites and avoids writing a separate expected string for each kind of kept line.

I leave the decode side alone, since -decode output is not part of this change. Prefix matching on the scans case still works after stripping: a warning that follows "OK" lines up again with c.merged. The exit-status checks stay as they are. What the tests should pin down is that, once the kept line is removed, the output still equals "\nOK\n" or the expected warning text.